The maintenance menu's table import/export and Conta Plus import dialogs can't be opened: nothing registers them, so asking for them by name yields no form. Both should open on the currently open company, and neither should open when no company is open. The Conta Plus import also saves invoices, so invoice saving must work from this module without the user first visiting the invoice screens.

Today registerMaintenanceClasses registers the entry object through registraAsientoContable, because the year-end processes post entries. It then registers the maintenance dialogs, such as TFrmRegul, TFrmCierre, TFrmRepara and TFrmCopiasSeg, with plain registerDialog. Dialogs that need the open company, like TFrmActualiza, go through registerDialogClass with a factory that returns nullptr when OSRV is empty. The import/export and Conta Plus forms exist but are never registered, so the menu has nothing to build.

Both new forms work on the open company, so I give them the same guarded factory as TFrmActualiza rather than plain registerDialog. TFrmContaPlus takes the services (*OSRV). TFrmImpExp is built with only the parent but is still guarded by OSRV, probably because it reaches the company through globals. The Conta Plus import saves invoices, so, just as the year-end code needs registraAsientoContable, I call registraFacturaContable here. That keeps the import working even if the invoices module was never loaded, though it is worth checking that registering twice is harmless. The headers for the two forms and for tfacturacontable need including. For tests, the shared conDialogo, escribe, tecla and pulsa helpers now live in the common UI fixture. A test should open each dialog with a company open and get the right class. With no company open it should get nothing. A Conta Plus import should leave saved invoices.